In the power meter device, takeAnswer decides by itself how to take a read answer. It works out whether the answer stands alone, whether it holds a value already known, or whether it only counts against the other registers' replies it might be. It also decides when a run of agreeing answers is enough to tell the register's value. These rules depend on what the stray ledger knows, yet they are spread through the device code, so they are hard to read and cannot be tested on their own. The wanted outcome is the same behaviour, with these decisions made in one place that can be exercised without a device.

Today takeAnswer does four things itself. It asks mLedger.echoes for the number of earlier replies to other registers that this answer could be a resend of. It builds the "alone" condition: the only reply to the only copy, no copies out, nothing resent, repeats zero, no answer taken yet. On top of that, either copies are no longer due and no stray (or no like stray) can come, or the answer is told apart by its bytes. It then builds "known": not alone, not a read-back, every copy of the stage answered, and the answer holds a known value. Finally the static helper outnumberStrays decides when a run of agreeing answers tells the value. Every input except the head's own flags is a ledger query. The logic belongs with the ledger, but it lives in the device.

I plan to move the classification into the ledger as one judge call. It returns a verdict of Alone, KnownValue or Counted, plus the stray count. The device still works out the two facts only it knows. The first is the combined "only copy" condition: mayBeAlone, stageCopies == 1, stageReplies == 1, no copiesOut, not resent, no head.answer. The second is whether stageCopies == stageReplies. The alternative is to keep the booleans in the device and only move outnumberStrays. That still leaves the alone and known rules untestable without a device, so I prefer a single verdict. The verdict also makes alone and known exclusive by construction. Known is checked only after alone has failed, which matches the old !alone guard.

The order of evaluation changes slightly. The old expression tested the head flags before strays == 0. The new one gets strays first and then tests onlyCopy && strays == 0. The ledger queries are const, so the result is the same. The repeats value pushed into agreeingRepeats is still the echo count, now taken from judged.strays. The known rule still requires written to be null, so a read-back is never taken as a known value.

The agreement test becomes the static StrayLedger::agreementTells. It folds in the "any zero in the run" check that takeAnswer used to do inline before calling outnumberStrays. The loop body stays the same. It walks back from the last answer, keeping the largest stray count seen. It returns true once k >= 2 and k exceeds that maximum. An empty run or a single-element run with a non-zero count returns false, as before. The device's outnumberStrays declaration and its definition both go. The include for std::find probably needs to be present in the ledger file. I should also check whether anything else calls outnumberStrays.

Tests should target the ledger directly. Alone should be returned only when onlyCopy holds and echoes are zero. toldByItsBytes should give Alone even while copies are still due. KnownValue should be returned only for a plain read with stageAnswered set, never when written is non-null. agreementTells should be checked on runs such as {0}, {3,3}, {1,1}, {2,1,1} and {}.